The home tab's dashboard only lists low-stock items. It should also show the day's figures: today's orders, how many orders are received or ready, cash collected and the number of payments. Those figures should stay current on their own whenever orders, payments or stock items change, whichever write or sync path caused the change. A refused write should not cause a reload. Owners use this screen to run the day, so figures that lag behind make it misleading.

Right now dashboardStatsProvider runs one select for items at or below their minimum stock level, and nothing else. It is refreshed only by outside pushes. OrderListNotifier::afterWrite and PaymentNotifier::recordPayment both call invalidate on it, and the sync refresh table lists it under orders, payments, inventory_items and in allHolders(). Any write that skips those paths leaves the dashboard stale. The lifecycle test also only counts loading states, so it never checks what the dashboard actually shows. My plan is to have the provider read the full set of figures for the active business and branch, then subscribe to exactly the tables it read with state::rebuildOnTables. Once it does that, the manual invalidations are redundant, so I remove them. I also drop the dashboard from the orders, payments and inventory_items rows and from allHolders(). I keep it on order_items, order_services, order_add_ons, expenses and inventory_movements, because writes to those tables do not touch the three it watches.

There are a few edge cases. With no active branch the provider returns empty stats. If the provider is unmounted after the await, it returns without subscribing. On a read failure it still subscribes first, so a later write retries, then logs the error and rethrows it. The lifecycle test should choose a branch, then wait for the real figures after a create, a status change and a payment. It should also check that a refused update leaves the load count unchanged. The sync-holder test's expectations need the same update.